When the view fits the table to the available room, it ends up slightly smaller than the room allows. It leaves a sliver of unused space at the edge. Fitting should fill the room exactly to its last pixel without overflowing, so the fitted zoom is as large as possible.

Today `fitting` computes the largest zoom in each direction as the room minus the extra space, minus a further half pixel, divided by the layout size. It then takes the smallest of the preferred zoom and the two fits and clamps that between `kSmallest` and `kLargest`. The half pixel was a guard against rounding pushing the scaled table past the room's edge. Scaled sizes are rounded to the nearest pixel, so at exactly room/layout the product is already an integer number of pixels and rounds to itself. The guard just shrinks the result for no gain and can cost a visible pixel.

So I drop the margin and divide the plain integer difference, converted to qreal so the division isn't integer division. The empty-layout early return and the clamp stay as they are. I should check that the code doing the scaling really rounds to nearest rather than up. A test should fit a layout to a room and assert that the rounded scaled size equals the room exactly, in the limiting direction, and never exceeds it.